Log-capturing tests are flaky when they run in the same process as tests from other fixtures. Those other fixtures can close the shared file logger or give it their own sink. After that, later tests wait for log lines that never arrive. Each test should reliably see its own log output, whatever ran before it.

Right now LogCapture is a singleton. Its private constructor calls TFileLogger::SetFileLogLevel with a callback that appends lines under FLock and notifies FChanged. That hookup happens only once, the first time Instance() is called. TFileLogger is process-wide, so any other fixture that calls CloseLog or installs its own sink quietly detaches the capture. The fixture's SetUp then only calls Clear(), and it waits for lines that go somewhere else.

I'll move the sink installation into a public Attach method. It first calls TFileLogger::CloseLog so it starts from a known state, then re-registers the callback at LOG_DEBUG. SetUp calls Attach right before Clear. The constructor becomes a defaulted private one, so nothing attaches implicitly any more.

I'm not re-attaching inside Instance(), because that would hide the ordering. I also want to check that CloseLog is harmless when no log is open. A good test runs a fixture that closes or replaces the logger, then a capture test that expects a known line to arrive.